Two places in the block geometry code keep their own private copies of the same "compare doubles by their bits" ordering. The solid ordering uses a local lambda, and the convex-block face ordering uses a file-level helper plus an inline loop. Each one reinterprets coordinates as 64-bit integers and compares them component by component. The copies can drift apart, and other code that needs an exact-copy order would have to write a third. One shared ordering for values and points, living with the vector utilities, is wanted.

Today SolidBefore defines a bits lambda and a before lambda that bit_cast each coordinate of two Vector3s to uint64_t and compare x, then y, then z, returning -1, 0 or 1. It uses before for plane normals and face corners, and compares the plane offsets with raw bits. FacesBefore in the blkgeom core does the same with its own Bits function and an array loop, returning a bool straight from the loop. The logic is identical, but it lives in two places and each file includes bit and cstdint only for it.

I'll add CompareBits for a double and for a Vector3 to the vector3 module, next to the other vector helpers, and declare them in its header. The contract is a three-way result that is 0 only when the bits are the same. I prefer a three-way int over a less-than bool because both callers need to tell "equal, keep going" apart from "decided" before moving to the next component or element. A bool would force them to make two calls. Both callers then drop their local helpers and the bit and cstdint includes. The plane-offset check in SolidBefore also goes through the scalar overload, so every comparison in it reads the same way.

The behaviour must not change. It is still the unsigned order of the raw bit patterns. So +0.0 and -0.0 differ, NaNs with the same bits are equal, and negative numbers sort after positive ones. That is fine, because only a consistent strict order with exact-copy equality matters. A test should check that identical solids and blocks compare as neither before the other, and that flipping the sign of one zero coordinate makes them unequal. It should also check that x is compared before y, and y before z.